A new portal screen test needs to post a team's decisions form the way a browser does, but the helper that builds that form sits inline in another test header. Make it available from the HTTP test client so any portal test can use it.

Today formularioDe is an inline function in one test header. It takes the csrf token, the period and a TRegDecision, and it walks rangosDecision() to add one field per decision column. The new screen test, which checks that the portal window lists submissions as they arrive, has to post decisions through TClienteHttp. It includes ClienteHttp.h, not that header. I could copy the helper over, but then two copies would have to follow the decision table apart. So I move it next to formulario in the client source and declare it in ClienteHttp.h.

The header then needs store/Registros.h, probably for TRegDecision, and the source needs engine/ValidarDecision.h for rangosDecision and TRangoDecision. I delete the old inline definition so the two definitions don't clash. The body stays the same. Existing callers of the old helper should keep passing unchanged, and the new test checks both the accepted and the rejected posts.